While a step waits on the server, the line saying how long it has waited, and the bound, is folded into the detail label's text. Anything that reads or lays out the details therefore sees that line mixed in. The window also keeps its own "an operation is running" flag beside the background worker's state, and the two can drift apart, for example at close or Escape. I want the wait shown as its own line under the detail lines, laid out properly and gone with the outcome. The busy state should come only from the worker.

Today TfrmPrincipal keeps a one-second QTimer, FRelogioDaEspera, plus FInicioDoPasso, FEsperaMaxima, and two strings: FDetalhe holds the detail lines without the wait's line, and FEspera holds the wait line being shown. AoPassarUmSegundo and MostrarEspera combine them, so the wait line probably ends up inside lblDetalhe's text. That makes lblDetalhe's content depend on the clock, and the window carries state it has to stitch back together. Separately, FProcessando is a plain bool that the window sets and clears itself. The destructor, FormKeyDown and closeEvent all trust it, yet the real source of truth is FTrabalho, the thread boundary.

I'll move the wait into its own widget, a LinhaDeEspera held in lblEspera. It owns its timing and emits Mudou when it appears, changes or hides, and I connect Mudou to AjustarLayout. The constructor gives it lblDetalhe's font and alignment, and FormCreate gives it the same slate colour as the other labels. In AjustarLayout it sits directly under the detail lines, and its height counts only while it is visible to the window, so the result card and the close button move down only while a wait is on. The timer, the elapsed-time clock and both strings leave the header, along with the QTimer and QElapsedTimer includes.

For the busy flag I replace the bool with a private inline FProcessando() that returns FTrabalho.EmAndamento(). Keeping the bool and syncing it more carefully would still leave two sources. The call sites in the destructor, FormKeyDown and closeEvent become calls. I'm also moving HabilitarControles to the private section next to it, because the controls only follow that flag. Whether anything outside the class called it publicly still needs a check. One ordering hazard matters here: FTrabalho's destructor waits for a running operation, and that operation uses FOperacao until its last step. Members are destroyed in reverse order, so FOperacao must stay declared before FTrabalho. I'll write that down next to the declarations so nobody reorders them.

The tests should pin down three things. First, during a held step past the visible-wait threshold, the status text stays on the progress message and lblDetalhe's text equals exactly the configuration detail, with no wait line mixed in. Second, the wait widget is visible, holds its text, and sits below the detail label and above the close button. Third, the painted status texts are exactly the progress steps followed by the outcome text, nothing else. The outcome's paint may come after the click returns, so that check should use QTRY_COMPARE rather than accept either a five-entry or a six-entry list.